The model selector's radio buttons show only a short label such as "NVS: Naïve". Nothing tells the user what each forecasting model does or when it fits. Hovering a model button should show a short explanation in two lines: what the model computes, then what kind of series it suits. The text should be readable, so a long line wraps inside a reasonably wide block rather than running across the screen.

In the PaginaModelo constructor, each model becomes a QRadioButton that holds only the catalogue's Texto, and it gets no tool tip. The catalogue entry, FichaModelo, is gaining an Explicacion field. It holds two lines joined by a newline, and the manual repeats them word for word. So the tool tip should come from that field, not from new strings in this page. Another part of the change adds TextoAyudaEmergente, which puts rich text in a fixed-width table, because Qt otherwise wraps a rich tip into a narrow column of its own choosing. The error-table headers use the same helper, so the tips stay consistent.

Plain text as a tip would not wrap at all, which is why the explanation goes in as rich text. The string_view becomes a QString through fromUtf8, since the texts contain α, − and accented letters. The text must then be HTML-escaped before the newline becomes <br>, or a "<" or "&" in a future text would break the markup. A test should check that each RGModeloN button's toolTip contains the <br> and the escaped catalogue text, and that the buttons' label text stays the same.